The messages that tankduel-feed writes to standard error when it fails are all in hard-coded English. This covers being unable to write standard output, being interrupted, asking for play or watch in a build without Qt, and the hint that follows a usage error. The rest of the client can already be translated, so people running the feed tool in another language still get English at exactly the moment something goes wrong. These messages should go through the same translation as the other user-facing text.

In the run dispatcher, endStatus writes the mode prefix followed by a literal "cannot write to standard output: " and the reason, or a literal "interrupted". runMode throws UsageError with English sentences when play or watch has no window callback. runFeed prints the error after "tankduel-feed: " and then appends a fixed English hint about --help. The same kind of literal text appears in the check, replay, listen, idle and connection code. I am moving all of it onto the project's translate helpers together, so one file does not stay in English while the others change.

I will wrap each sentence in trText under a "Run" context, or "Connection" in the connection code. Where a sentence carries a value, I will write it as a single source string with a %1 placeholder and fill it in with withArgs, rather than concatenating pieces. Translators need the whole sentence, because word order differs between languages and a fragment like "cannot write to standard output: " cannot be reordered. For the same reason, "cannot read %1: %2" should be one string shared by check and replay. I will leave the "tankduel-feed: " program name and the mode prefix outside the translated text, since they identify the tool and are not prose. I will also split the usage hint off the error line, so the hint is its own translatable string and the error keeps its own newline.

The UsageError texts for play and watch are now built when they are thrown, so they pass through trText at that point and reach runFeed already translated. A test should check that with no translation loaded, the output stays the same English as now, including the newlines and the exit statuses kOutputFailedStatus and kSignalStatusBase plus the signal number. It should also check that the --help hint still appears on its own line.